The client-side transport fuzz target handles every empty record by starting a key exchange. An input made mostly of empty records therefore spends nearly all its time on key exchanges, and each one costs far more than an ordinary message. Executions slow down without reaching anything new. Rekeys should be capped at a small number per input, and later empty records should just be skipped. The record-splitting logic is also copied across several fuzz targets and should be shared so they all split input the same way.

Today the loop reads a big-endian uint16 length by hand, consumes up to two bytes, and calls client.requestRekey() whenever that length is zero. It also treats an input that ends inside the length as length zero, so a single trailing byte triggers a rekey too. Because each rekey runs a full key exchange, a fuzzer that learns to emit runs of empty records makes each execution slow. After the first few rekeys it learns nothing new. The server target and the packet round-trip target carry the same inline parsing. I'm moving it into a shared fuzz::nextRecord next to the fixed-key helpers, renaming that header to reflect its wider role and updating every include. The helper drains the reader when fewer than two bytes remain and returns empty, and otherwise returns the record clipped to what is left.

I'll count rekeys per input and call requestRekey only while the count is below kMaxRekeys, set to 3. Surplus empty records still end up in the drain loop below, so traffic keeps flowing, but they no longer start an exchange. I prefer capping to changing the input format, because existing corpora stay valid and keep their meaning. A test should check that nextRecord returns empty for a zero length and for a one-byte tail, that it clips a length longer than the remaining input, and that the fourth empty record in an input starts no key exchange.